The open lists of our pickers are meant to fit their items: wide enough to show the longest one whole, within the screen, and no wider. Today the test for this only covers the accent colour and theme pickers, and it only checks that nothing is cut off and that the list stays on screen. A list that opens far wider than anything in it passes. The icon-and-widget style and dock position pickers are not checked at all. I want every such picker's open list sized to its contents, and a test that fails when a list is too wide as well as too narrow.

The existing test builds a window with an AccentColorPicker and a ThemePicker and opens each combo box's popup. For each open list it asserts that showsItemsWhole holds and that the list's geometry fits inside the screen's available geometry. That only guards one direction. Whatever sizes the popup, probably the helper in KivUtilities/PopupListWidth.h, could stretch it to any width and the test would still pass, as long as it stays on screen. The style and dock pickers are also left out, even though they use the same kind of drop-down and their items carry their own fonts and icons.

So I want an upper bound, and it has to reflect what is actually drawn. A plain horizontalAdvance of the text in the combo's font would be wrong for items that set Qt::FontRole, and it would ignore icons. I'll add a small static helper, longestItem, to the fixture. It walks every row, measures the text with the item's own font where the FontRole data converts to a QFont (otherwise the view's font), and adds iconSize().width() when the row has an icon. The widest of those is the item content width.

The bound itself is list->width() no more than the larger of combo->width() and longestItem plus 80. The combo's own width has to stay in that max, because a list never needs to be narrower than the box it drops from, and a wide box with short items is fine. The 80 pixels are slack for the menu's frame, item padding and check or indicator space. That is generous enough not to depend on the style's exact margins, but it still catches a list that runs far wider than its items. On failure I'll print the first item's text and the measured longest width so it is clear which picker broke and by how much.

Adding the pickers needs the DockPositionPicker and IconAndWidgetStylePicker includes. Each is built on its own profile option, system.desktop.iconAndWidgetStyle and system.dock.position. With four widgets, I'll add them to the layout in a loop over an initializer list instead of four separate addWidget calls, and extend the combo loop to cover all four. Each picker still has to expose comboBox(), and the ASSERT_NE on a null combo stays first, so a picker that stops exposing one fails cleanly.

The test should pin down three things for every picker. The open list is visible, its items are shown whole, and it sits within the screen. On top of that, it is no wider than its widest drawn item plus menu margins, or the combo itself. If the new bound fails for the style or dock picker, the sizing code will need a look too, not just the test.